The buffer resize code has two resampling routines, one for rows and one for columns, that differ only in which axis they walk. Each builds its own tap table, checks the build, and runs a nested loop. Any fix to one has to be copied to the other by hand, and they are already drifting in naming and argument order. I want a single resampling path that covers both axes. It should keep today's output exactly and keep reading and writing memory in order along buffer rows, so that resizing stays as fast as it is now.

Right now `ResampleRows(src, S, rows, dst, D)` builds a `cTapTable` with `BuildTaps` and, for each row, fills `D` outputs with `ResampleOne(plan, i, in, 1)`. `ResampleColumns(src, width, S, dst, D)` builds the same table. Its outer loop runs over the `D` output rows and its inner loop over `width` columns, calling `ResampleOne(plan, i, src + x, width)`. Both write output row by row. The only real differences are which index is the outer loop, which one picks the tap, and whether the input stride is 1 or the line count. That is enough to fold them into one function.

I plan to add a small `eAxis` enum with `kRows` and `kColumns` and a single `ResampleAxis(src, lines, S, dst, D, axis)`. It picks `outer`/`inner` from the axis: lines and D for rows, D and lines for columns. Each output row starts at `dst + o * inner`, and the inner call chooses between the stride-1 row form and the strided column form. I prefer this to two thin wrappers around a shared helper, because the loop nest is the part worth sharing. I also prefer it to a template parameter for the axis, which would be more machinery than this needs. The axis test sits inside the inner loop, but it does not change during the call, so the compiler can probably hoist it. I should still check that the resize benchmark does not slow down.

The callers in `ResizeBuffer` need care because the parameter order changes. The old rows call passed (w, h); the new call passes lines = h and S = w. The columns call keeps (newWidth, h) as lines and S. If I swap these by mistake, square images would still pass while non-square ones break. Offsets keep their `i64` casts, as before. The early `false` on a failed `BuildTaps` stays the same, and so does the `memcpy` path when the height is unchanged.

A test should pin the resize output byte for byte against current results on non-square buffers. It should cover width-only, height-only and both-dimension changes, both upscaling and downscaling, so that a swapped `lines`/`S` or a wrong stride shows up at once.